The file and picture interfaces make every caller supply a string for the error message and, when loading a picture, a separate image to fill and a bool to check. This is clumsy at call sites that don't care why something failed. The message should be optional, and a loaded picture should come back as the result itself, present or absent. The test doubles must keep the same behaviour.

Today FileSystem::WriteFileAtomic and CanReplace take a std::string& error, and ImageSource::LoadPicture takes an RgbImage& to fill plus a std::string& message, returning bool. Every caller has to declare a throwaway string, and LoadPicture callers also have to declare an empty image. ReadText in the same interface already takes an optional std::string* error defaulting to nullptr, so I'm bringing these methods into line with it. WriteFileAtomic and CanReplace become std::string* error = nullptr. LoadPicture returns std::optional<core::RgbImage> with std::string* message = nullptr. That way a failed load can't leave a half-filled image behind. LocalFileSystem now just forwards the pointer to core::WriteFileAtomic and core::CanReplaceFile, since those already take a pointer. QtImageSource switches to a loader call that returns the image, and moves it out of the result.

In the test doubles, FakeFiles writes "Permission denied" and "<path> is not a regular file" only when a pointer is given. FakeImages still records the path and runs whileLoading before the lookup. On failure it returns nullopt with the unsupported-format message, and on success it returns an image built from the stored size. Each override repeats the nullptr default so calls through the fake type compile the same way. Call sites in the document code probably still need updating to pass addresses or drop the argument. Tests should pin two things: failure messages still reach callers who ask for them, and passing no pointer fails cleanly without dereferencing null.